On the login screen, a recently requested SMS code gets reused for any account. Correcting the account number therefore leads to waiting on a code sent to the wrong number. A code that already signed in also gets offered again. Reuse should apply only to the account the code went to, and only until that code is used.

Today OVLoginVC keeps a single optional time point, smsReqDate, which didUserRequestedSmscode sets. When didClickLoginBtn runs and less than kSmsCodeLife has passed, it jumps to the code screen with the remaining seconds, whatever account is typed. So after a typo in the account, the user waits for a code that went to another number. After a successful sign-in, for example one that forces a password change, the user is sent back to a countdown for a code already spent. The fix is to key the request time by account in a QHash<QString, TimePoint>. I record under orvoUser()->account and look it up by the typed account. I also add didUserUseSmscode to the delegate, which OVVerifyCodeVC calls once the code is accepted, and it removes that entry.

I keep the map on the login screen so a new screen still asks for a fresh code. Tests should cover these cases. Switching to another account sends a new code with no countdown, and the request goes to the new account. Switching back within the minute shows the first account's remaining time without sending again. After signing in through the password change, a fresh code is requested at once. The existing reuse test now checks contains for the account.